Several files get std::chrono by pulling in <thread> or <condition_variable>, with a comment saying <chrono> itself does not compile for GBK literals. That hides the reason behind unrelated headers. The chrono dependency should be stated plainly in one place. Size constants should also be computed in 64-bit arithmetic.

This header includes <thread> only for std::chrono. The comment says <chrono> directly breaks under a GBK execution charset. The same workaround is copied into other files, some using <thread> and some <condition_variable>. A project header, text/chrono.h, is being added across those files to hold the workaround once. I will include it here in place of <thread>. Nothing here appears to need threads themselves, but I should check that no other use of <thread> relied on the old include. Any file that still needs condition variables keeps <condition_variable>, minus the misleading comment.

kMinSplit is 1024 * 1024, which is int arithmetic converted to int64_t. It fits in int, but writing std::int64_t{1024} * 1024 keeps the product 64-bit and matches the other size constants, where 1024 * 1024 * 1024 would be close to overflow. A build check is enough: the file must compile under the GBK charset, and kMinSplit must still equal 1048576.